The blob cache's disk layer still talks about a "policy": the callback that deletes a blob's file when the engine evicts, rejects or hands back an entry, its removal method, and the function that builds and starts the engine all carry policy names. The engine beneath them is now an admission engine with its own hooks and settings, so the old names mislead readers and no longer match the rest of the code. I want the disk-side names to describe what these pieces actually do, with unchanged behaviour and tests that still pin that behaviour down.

Today the disk layer wraps a generic engine over shared DiskEntry pointers. A DiskPolicyCallback holds shared state behind its own mutex and exposes handle_policy_removal, which deletes a Ready entry's file. It leaves the file alone when the cache is closing or the entry is not Ready, and it joins and queues failed removals. new_policy builds the engine's hooks and settings from the cache's byte budget and the frequency-counter count, then starts it. The engine it wraps is being renamed, with AdmissionEngine, EngineHooks, EngineSettings and EngineError replacing the Cache-prefixed names. Once that happens, "policy" survives in this layer, where it no longer names anything.

I am renaming rather than restructuring. The callback's job is handling removals, so RemovalCallback with handle_removal says exactly that. new_policy does more than build a policy: it also starts the engine's two threads, so start_engine fits better than a name like make_engine. The header follows the same logic and becomes the disk engine's header. The RejectUpdates validator goes away because the new hooks no longer take a should_update member. While the header is open, I am also marking the callback's state GUARDED_BY its mutex, since every accessor already takes that guard. I am keeping the callback as a cheap copyable handle over a shared_ptr, because the cache and the engine's on_removal lambda each hold a copy and must see the same closing flag and error queue.

Several other places have to follow. The cache's constructor and open() take and build the renamed types. The error helper becomes engine_error over EngineError and maps to BlobCacheError::engine. close_policy_preserving_files becomes close_engine_keeping_files. The tests need the same renames. Their include line probably still points at the old header and needs a look. open() also now takes the lifecycle write lock alongside the commit mutex around reconcile. Nothing can reach the cache before open() returns it, so those locks are only the ones the helpers expect to hold.

The tests should change only in names and must keep asserting the same edge cases. An eviction must wait until every read lease is released. While it waits, new reads fail and a second begin_eviction neither waits nor wins. A pending entry's file belongs to its put and must survive removal, and after set_closing a Ready entry's file must stay as well. Removals that fail against a released root are joined as the closed error twice, separated by "; ". take_error then returns nothing the second time, and the queued paths are retried until a purge replaces them.

The frequency test has to keep its two cases. Passing 0 should start the record at DEFAULT_FREQUENCY_COUNTERS and then follow the number of blobs held, while an explicit DEFAULT_FREQUENCY_COUNTERS should stay fixed. Both cases start from the same counter count, so the test needs start_engine to still report that count through engine->policy().counters() before any inserts. The accessor keeps the name policy() on the engine, and I am not renaming it here.